The call protocol between procedures carries its request and response as plain ints, and the named values are unscoped enumerators. Because of this, a request value can be stored as a response, or an unrelated number can slip into either, and the compiler says nothing. I want the request and the response to be distinct types that the compiler checks. The numbers procedures exchange must stay the same, and the embedded-list test should compare against named values rather than a bare 0.

Today CallRequest and CallResponse are inline ints. The Request and Response enums convert to int implicitly, so nothing stops code from assigning a RequestCompleted to CallRequest or comparing CallRequest against a literal 0. The embedded-list test does exactly that with its "the list takes no request of its own" check, and it sets localResponse from RequestCompleted or RequestCancelled. I am making both enums scoped, keeping None=0, Insert=1, Change=2, Delete=3, Select=4 and None=0, Completed=1, Cancelled=2 so the exchanged numbers do not move. I am also retyping the globals and the CallState members. A lighter option would be a typedef over int, but that brings no checking, so it doesn't fix the problem.

Every user has to follow. This includes BrowseEngine::call and callUpdateForm, which now take a Request, openEmbedded's save and restore, and the browse tests' lastRequest and response variables. Any other caller probably needs a look as well, since anything that still uses an int will stop compiling. In this test I am switching to Response::Completed and Response::Cancelled and to Request::Change. The final check should now compare CallRequest to Request::None. That still confirms the embedded list hands back a clean request once the form opens, and gtest prints the mismatch if the list leaves a request behind.